When a build runs `mkcatalogue --if-missing`, it leaves an empty catalogue file behind. Nothing tells that file apart from a catalogue a user made and relies on. So an empty build catalogue can stand in the way of a configured catalogue elsewhere, even though it has never held a record.

The build's file should be recognisable as the build's, so that a configured catalogue overrides it for as long as it stays unused. `mkcatalogue` should also say what it did: either it made the catalogue, or it found one already there and left it as it is.

Today `CatalogueSchema::create` returns nothing. It opens the engine, runs the schema statements in a transaction, ensures the side tables, writes the identity and closes. On a file it only ever runs against a path that does not exist yet, because `mkcatalogue` refuses or skips an existing file. On a server it makes the tables when they are missing and leaves an existing catalogue alone. A caller therefore cannot report which of the two happened. I will have `create` return whether it made the catalogue. For a file that is always true. For a server it is true when `tablesOf` does not yet list tblattachment, checked before the transaction starts.

To mark the build's file, I reuse the existing `claim` mechanism rather than inventing a new table. A separate call writes a "Placeholder" entry with the value "build", and `mkcatalogue` makes that call only under `--if-missing`, so catalogues made by hand are never tagged.

Deciding whether a file is an unused placeholder has to be cheap and harmless on any path, including one that is not a catalogue at all. So I read it with sqlite directly, opened read-only with a short busy timeout, instead of going through the engine, which may set things up or write. A single query checks three things: the Placeholder value is 'build', tblAttachment is empty, and tblRecycleBin is empty. Rows in the recycle bin count as use. If prepare or step fails, for example because the file is not a catalogue or a table is missing, the answer is simply false.

The code that prefers a configured catalogue over the build's still needs wiring. That probably lives where the catalogue location is resolved, and I need to look there.

Tests should pin down the following:
- `create` returns true on a new file.
- `create` returns false on a server that already has the tables.
- A freshly marked build file counts as unused.
- After one import it no longer counts as unused.
- An arbitrary non-catalogue file is not treated as the build's.